The order entry window offers no way to print a receipt. After an order is booked or re-stored, staff have to go elsewhere to get the slip onto the receipt printers, and there is no way to preview the order currently in the window. After a successful store, the window should ask whether to print the order and, on yes, send the receipt to the configured receipt printers. Booked receipts must carry the order's number. A print button should show a preview of the order in the window. A print that fails must never cost the stored order.

Today `cmdSave_Click` builds the order with `BestellungAusMaske()`, hands it straight to `orders::SaveBestellung`, and only checks whether the result is empty before calling `AfterStore()`. The result is an optional that probably carries the number the order was stored under, but it is thrown away. `cmdVerwaltungSave_Click` asks whether the order should be edited and then calls `orders::UpdateBestellung(*nummer, ...)`, again with an order built inline. Neither path reaches any printing, and no button in the window prints.

For the booked case I keep the order in a local and keep the returned number. A new order only gets its transaction number during the store, so the receipt would otherwise show no number. I write `*nummer` into `Kopf.lng_TrxNr` before printing. If the store fails, it has already told the user and I return before any print question, so a failed booking never prompts. For the re-store I already know the number from the window. I build the order once, ask about printing, then update. The slip comes from what the window holds either way.

The question and the printing go into one helper, `AskAndPrint`, so both store paths behave the same. It asks "Wollen Sie die Bestellung drucken ?" and, on yes, calls `orders::PrintBestellung` with the order, the plain text of `txt_KundenAdresse` and `BelegAusgabe::Drucker`. The print routine reports its own failures, so the helper ignores its outcome and the store or `AfterStore()` carries on. The new `cmdPrint_Click` prints the window's current content with `BelegAusgabe::Vorschau` and asks nothing. I enable `cmdPrint` where the window already enables saving: in `SetButtonsForCustomer` and in `ShowBestellung` next to the administration buttons. Both new members need declarations in the header, and the new print header has to be included.

Wiring one more button would lengthen an already long run of near-identical `connect` calls. I fold the plain button-to-member connections into a table of button and member-function pairs and loop over it. `cmdRabatt` and `cmdCleanMask` move into the same table. The VAT buttons keep their lambdas because they pass an argument, and `cmdClose` stays separate because it connects to `QWidget::close` and also feeds `CloseOnEscape`. Every handler in the table must have the `void (Form::*)()` signature. `ClearBestellungMaske` has to fit that too, and it probably does since it was connected the same way before.

Existing form tests now meet an extra question after each successful `cmdSave` and `cmdVerwaltungSave`. The scripted dialogs need a queued "No" at those spots in `bookReloadRestoreCancel`, or the script breaks. The re-store there already answers "Yes" to the edit question, so the "No" for the receipt comes after it.

A new data-driven test should pin down the behaviour at the printer outputs. For a booking answered yes, printer one set to two copies and printer two to one, the runs come out Kasse, Kasse, Küche. Answering no produces no runs. With both printers switched off, nothing prints. A printer that refuses the report leaves no runs, but the order must still be in the master table. A re-store answered yes with only the second printer on, at two copies, yields Küche twice. `cmdPrint` must not ask at all and must go to the preview. It is also worth checking that the booked receipt carries the stored number rather than an empty one.